Session telemetry writes its suite through QSettings directly. The session manager should store and read its suite through the project's own settings-file abstraction instead. Every read and write must behave as before, including the case where no suite is given. Tests should open their suites the same way.

Today SessionManager::Services holds a std::shared_ptr<QSettings> for the suite, and the header pulls in QSettings for it. The comment on that field says a missing suite means every read gives its fallback and every write is skipped. I want to keep that rule. The field becomes a std::shared_ptr<SettingsFile>, and the header includes Platform/SettingsFile.h in place of QSettings. I keep the shared_ptr instead of taking a reference, so a null suite still means "none". The .cpp has to move every value/setValue call over to whatever SettingsFile offers, and it probably needs a look for QVariant list handling.

The tests change with it. They build the suite with SettingsFile::open on a path rather than constructing QSettings with IniFormat. Where a test used suite_->clear() between cases, I open a fresh file per case, named after the event, since clear() may not exist on the new type. The plain-text test still has to pin down one thing: a one-item distinctDaysUsed written as bare text reads back as a list.